The EMR irreplaceability and max-rarity map entries each need a hand-written session run, plus a separate project run, plus per-session compute wrappers, and these duplicate each other. Any further per-unit score map would need the same copying. A catalogue entry should only need to say how it reckons unit scores from the data and set. The session and project runs should then follow from that uniformly.

Right now mapIrreplaceability in this file checks that the datafile is open. It picks computeEmrIrreplaceability or computeMaxRarity by comparing the code against kCodeEmrIrreplaceability, and the session-level wrappers around those two check the datafile again. It then copies score and count into the cells from index 1, sets taxaCounted, and finishes the measure with r.top. ProjectRun::irreplaceability repeats the same code switch on AnalysisData. Branching on the measure code in two places is the duplication I want to remove.

My plan is to give each catalogue entry a scoring function pointer taking AnalysisData and an AreaSet. An asMapScores adapter turns an IrreplaceabilityResult into a MeasureResult, with top becoming scaleLimit. selectionEntry derives both runs from that pointer, and the session run goes through a generic unitScores using applyMeasure. That also carries excludedLevel, which the old path did not set. So mapIrreplaceability, its declaration and the Session wrappers can go. The benchmark should look up the entry by name instead.

Tests should pin down these behaviours:
- Scores and counts for codes 28 and 30 match the old results.
- A closed datafile yields a run that did not run.
- Zero taxa counted still adds the "no cell scores" note on a session and the refusal on a project.